Record field names are inconsistent across the protocol and description code. Some members are snake_case, like receive_rate, transmit_rate, rate_control and link_state, while the rest of the code uses camelCase. Bring these member and local names in line with the project's camelCase convention so the naming reads uniformly. Behaviour and wire format must not change.

PppRowText formats a PPP session line. It reads r.receive_rate and r.transmit_rate, divides each by 1024 and casts to int for the KB/s figures. The record struct is being renamed so these members become receiveRate and transmitRate, so this file stops compiling unless it follows. The fix is a plain rename at the two use sites. The format string, the division and the casts stay as they are, so the output text is identical. I am not adding compatibility aliases. Two spellings of the same field would defeat the point of the cleanup.

The rename has to land everywhere at once. That covers the record encode and decode, the live-session growth code in PppAt and HotspotAt, HotspotDescription, LiveDescription's throughputLimitKbit and countersRun, the TOML reader's locals and CardRecord members, and the tests. The TOML key strings such as "client_signal" stay snake_case, because users write them in files. Existing tests should pass unchanged in meaning. The golden byte comparisons pin down that the encoding did not move, and the PppUser fixture with rate 2048 and 1023 pins the row text.